When two copies of the game run at once, or the best-scores file is restored or edited by hand during a run, the next win's save writes this run's in-memory scores over the file and loses those bests. A save should keep what the file holds and raise only the modes won in this run.

Today SaveHighScores writes game.highScores as it is, so tests can set that array directly and expect exactly those bytes in the file. I am moving saving to a model where each win is recorded and then merged into the file, read again under the folder's lock. Under that model, writing the array directly no longer tells the save which modes were won: it only writes recorded wins. So this test, and the score-folder tests elsewhere, have to go through RecordWin, the same entry point EndGame will use.

The cases still pin the same bytes. The file is missing at first, so it counts as holding game.highScores, and the first save gives "3 0 0 0". The second save reads that file back and raises mode 1 to 4, which gives "3 4 0 0", with CRLF endings and nothing on stderr. The test should also confirm that a recorded win is written even when the file appeared only in this run.